Several test sources do not follow the project's formatting style. Some lines run past the column limit, including long EXPECT_EQ calls with their failure messages, storetest::write calls and brace-initialised test case tables. Call arguments are packed several to a line in some places and one per line in others, and one include block is not sorted. As a result, running the formatter over the tests rewrites them, and unrelated edits pick up noise. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

Today the tree test file lists "support/storetest.h" before "support/mainwindowfixture.h", which is not sorted order. Its addUserFolder helper packs the first three arguments of storetest::write onto one overlong line and puts cRegistry::REG_SZ on the next. The Case table in RootsFollowTheSupportSettingsAndUserFoldersNumberFromTen crams three booleans onto one line and four of its five folder labels onto the next. Two EXPECT_EQ lines carry their `<<` message on the same line and run well past the column limit. The export, browsers-view and every-store tests have the same kinds of problems.

The cause is only style drift. Going by what the formatter would produce, the style is probably this: a call whose arguments don't fit on one line gets one argument per line, aligned under the first. A streamed failure message moves to its own continuation line. A binary `+` stays at the end of the broken line rather than starting the next one, as in chromiumFile's QByteArray concatenation. Long ternaries break before the `:`.

I want the formatter's own output, not a hand-tuned layout. Any other choice gets rewritten the next time someone formats the file. I also don't want to loosen the style to fit the existing lines, because the rest of the code already follows it. So I reorder the includes alphabetically, split each argument list one per line, and move each overlong message or initializer to its own continuation line. For the m_folder aggregate and the DragOverTvMain call, that means breaking right after the opening brace or parenthesis.

I need to be careful that nothing changes meaning. Adjacent string literals in writeFile and chromiumFile must stay adjacent so they still join into one literal. The QStringList in the export test must keep its extra parentheses inside EXPECT_EQ, so the macro does not split on its commas. The failure messages must keep their exact text. Swapping the two support headers is only safe if neither depends on the other being included first, and that probably holds since each is meant to stand alone. It is still worth a build to confirm.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. The real check is that running the formatter over these files afterwards makes no further changes. If the project has a format check step, it should now pass for these tests.